The benchmark report states only the frame size. It does not say which vector instruction path Tonemill or OpenColorIO used, so ratios are hard to read or compare across machines. It also compares Tonemill only with OpenColorIO's unoptimised eight-table processor, not with the processor OpenColorIO hands out by default. The report should name each library's SIMD path and also give a Tonemill-versus-OCIO-default ratio for each thread count.

The benchmark main prints "Frame W x H RGBA float", runs the registered benchmarks through RateReporter, and then, for each thread count, prints two ratios. One is A_EightTables_Tonemill against A_EightTables_OpenColorIO, and the other is pass-through against plain copy. Nobody reading that output can tell whether Tonemill ran AVX-512 or a narrower path forced through TONEMILL_SIMD. Nor can they tell whether the OpenColorIO build was limited to fixed SSE2. OCIO versions before 2.3 pick no instruction set at run time. So a ratio alone can mislead.

I will include bench/simd_paths.h and print the two description strings under the frame line: tonemillSimdPath() and openColorIoSimdPath(). Each is defined in the translation unit that already links that library. That keeps main free of OCIO headers and lane-path internals. The OCIO bench now registers A_EightTables_OpenColorIODefault, built from getDefaultCPUProcessor(). I will add a printRatio line against it using the same "/threads:N/" name suffix, so the lookup keys match the registered names. A check should confirm that both strings appear, and that the new ratio resolves for each thread count rather than printing a missing-benchmark result. It also needs a look that printRatio copes when a filter leaves the default benchmark out.